Today --verify refuses to run alongside --batch or --split ("--verify checks one symbol"). I want it to verify every symbol those modes write and report each problem with the symbol's name. It should exit with the not-verified status when a symbol fails verification, so scripts can check whole sets of codes in a single run.

Right now FinishStylingFlags rejects --verify whenever batch or a structured split is on. WriteStyled verifies one symbol and prints every problem straight to stderr with "tessera: verify: ". That direct printing is the limit. In split mode, problems have to wait until after the files are committed. In batch mode, workers run concurrently and their output would interleave. So I'm moving the verification body into a header function, VerifyNamed. It appends "'NAME': PROBLEM\n" lines to a caller's string and returns a Status, so a real error stays separate from "found problems". A shared PrintLines takes a prefix, and kVerifyPrefix keeps the existing wording. WriteStyled's single-symbol path still returns kExitNotVerified.

For split, I verify each symbol after it is staged, collect the problems, and print them after Commit. I return kExitNotVerified only when nothing else failed. For batch, I verify before staging, so a line counts as either written or failed, never both. The tally keeps a capped set of doubts alongside its failures. A test should check the exit status precedence and the capped "... and N more" line.